When the embedded view throws while drawing a frame, the whole frame is thrown away. Nothing is presented for it, and one line goes to standard error. A view that keeps throwing is asked to draw again on every tick. That floods standard error with the same line over and over, and it burns CPU on frames that cannot succeed, while the window shows nothing new. What was wanted has three parts. Whatever the view drew before it threw should still be shown. The first few failures of a run should be reported, with the exception's message. A view that keeps failing should be retried less often until it works again, and its recovery should be reported.

Today `frame` wraps `drawRoot` in a try block. On a `std::exception` it prints the message, calls `abandonFrame(*ui_)`, ends the input frame and returns false. A non-standard exception does the same without a message. `abandonFrame` ends every window that is still open, calls `ImGui::EndFrame` and settles the drop. So nothing is rendered or swapped, and `outlook_` keeps whatever the previous frame said. A view that fails every time therefore logs once per frame, forever, and it is retried as often as the outlook asks. For a moving view that is every tick.

The first fix is to stop ending the frame unrendered. With the cleanup split out of `abandonFrame` as `recoverFrame()`, which only pops what was pushed, ends the open windows and settles the drop, I can call it in the failure path and then go on to `ImGui::Render`, the GL draw and the swap as usual. The partial frame is presented, and `render` still returns false because the view failed. I track this with a `failed` flag that starts true and is cleared once `drawRoot` returns. I copy `e.what()` into a fixed 256-byte stack buffer with `snprintf` rather than into a `std::string`, because the exception could be an allocation failure. `abandonFrame` stays for the other callers. It now calls `recoverFrame` and then `EndFrame`.

The second fix is the pacing. I'd rather not scatter counters through `RenderSurface`, so a `FrameFailures` member (new header) records the run. `failed(time)` returns the outlook for the next frame, `succeeded()` returns how long the run was, `inARow()` returns the count, and `holdsOff(now)` tells the caller to skip a tick. `frameFailed` prints only while the count is at most `kTriedAtOnce`. When the count reaches exactly that number it also says the view will be tried less often. `frameDrawn` prints that the view works again only if the finished run reached `kTriedAtOnce`, so a single failure does not produce a recovery line. `init` resets `failures_` so a re-attached surface starts clean. The embedding code probably has to consult `holdsOff` before calling `render`, and that needs a look.

A few edge cases. `takeFrameOutlook` is still called on a failed frame, so its state is consumed, but the failures' outlook replaces it. A catch-all failure prints no ": " suffix because the buffer stays empty. The header comments for `render` and `outlook` need rewording.

For tests, the existing throw-once test should now expect a capture whose pixel at (60, 50) is the view's fill colour, and the next frame drawn whole. A new test makes the view throw `kTriedAtOnce + 1` frames in a row. It checks that the gap between the last immediate try and the delayed one is at least `kFirstWait`, and that the stderr output reports only the first run of failures.